The set of signals that ask the program to close or end is known only inside the close-request code. There it is split into a later start's close signal and the session's signals, and places that need all of them, such as the wait that leaves these signals to other threads, have to add them up by hand. Other parts of the program need that same full set too. They should be able to ask for it from one place, so that they cannot drift out of step with the handler when a signal is added or changed.

Right now there is a single constant kCloseSignal, which is SIGUSR1, and a separate array kSessionSignals holding SIGTERM, SIGINT and SIGHUP. WaitLeavingSignalsToOthers builds its blocked set from both. When g_requestPipe is open it adds kCloseSignal and then loops over kSessionSignals. Nothing outside this file can get at the whole set. Any other code that needs to block or inspect these signals would have to repeat the list, and then the list could change in one spot and not in the other.

I plan to keep one array, kEndingSignals, with SIGUSR1 first and the three session signals after it. kCloseSignal becomes its first element, and kSessionSignals becomes a std::span over the rest, using subspan<1>. That way the existing code that iterates kSessionSignals or uses kCloseSignal keeps its meaning without edits. I am not keeping two arrays plus a helper that joins them, because a joined copy is what drifts. One ordered array with views into it cannot drift. The order matters, though: the close signal has to stay at index 0, and a comment should say so. WaitLeavingSignalsToOthers then loops over kEndingSignals alone, still only while the pipe is open. I expose EndingSignals() as a std::span<const int>, which needs <span> both here and in the header.

A test should check that EndingSignals() returns exactly SIGUSR1, SIGTERM, SIGINT and SIGHUP. It should also check that the close signal is still SIGUSR1 and the session set is still the other three. Callers of the new accessor elsewhere probably still need a look.